When an officer adds a new science cycle, its daily lesson maximum starts at 0. That limit makes every lesson of the cycle count as a violation until someone notices and fixes it. A new cycle should instead start with a maximum that restricts nothing, so the officer only has to lower it where a real limit is wanted.

In the ScienceList constructor the master list of cycles is declared with a LessonsPerDayMax column, edited as a number from 0 to 30. A fresh row probably gets the field's default of zero. The scheduler then reads zero as "no lessons allowed", so every lesson of the cycle is penalised. I want the fresh row primed with the number of lessons in a day, which is the count of LessonBell records. A cap at that value never binds. I prefer this to treating 0 as "unlimited", because that would change what the field means everywhere it is read.

The masterDeclaration.prime hook receives the new row. I open the LessonBell file through FileUse, since this window may not hold it. If the file fails to open, I fall back to 0. I clamp the count to the editor's 0–30 range and return true. A test should check that a new cycle gets the bell count, including a count above 30 and a LessonBell file that cannot be opened.